Every IDE command's action name, caption, menu, default key and enabling rules are written out separately in several places: the menu builder, the hot-key list, and the per-state and per-model enabling lists. These copies must agree by hand. Adding or renaming a command means editing each of them, and a missed spot silently leaves an item in the wrong state. The command-line runner and the DAP server also need to know which debugger commands exist. I want one authoritative description of the commands that all of these read from, while menus, keys and enabling behave exactly as they do today.

Right now `StateEnabling` hard-codes which action names turn on in each debug state. State 0 is offline, 1 is online and 2 is halted, anything from 3 up counts as busy, and a state above 5 gives an empty list. Inside that is a special case: in the halted state with model 0 (Ardo), StepOver1, GotoReturn1, the data-breakpoint, trace, timer and goto/skip-address items are left as they were instead of being switched. `ModelEnabling` keeps its own list of items that only models 1 to 3 offer. It switches off GotoLabel1, GotoAddress1 and SkiptoAddress1 only when the model lacks them, and it enables PROM1 for every model but 3. `AlwaysDisabledItems` is a fixed list of five names. The same string literals also appear in the main window's menu construction and in the shortcut table, so the facts about a command are scattered.

The fix is to read all of this from the new command table. That table records each command's states and models, its menu placement and its form flags. `StateEnabling` becomes a loop over `Commands()` that asks `StateSetting(c, state, model)` for a tri-state answer: a negative value means leave the item untouched, 0 means off and 1 means on. A tri-state answer is needed to keep the Ardo halted case and the over-5 case. A plain bool per state cannot say "don't touch". `ModelEnabling` loops the same way using `OfferedBy`. Each entry carries a `ModelMenu` mode, so I can tell commands that always follow the model apart from commands that are only forced off when the model lacks them. `AlwaysDisabledItems` collects the entries flagged `kNeverEnabled`, built once into its static.

I could have kept these functions and just replaced the literals with named constants. The view, build and project menu helpers get exactly that, because their rules are simple on/off switches with no per-command data. But state and model rules are per-command facts, and keeping them next to the caption and key is the whole point. Otherwise the table and these lists would drift apart again. The model numbers should become named constants too, `kModelArdo` and the range from `kModelBelo` to `kModelDorn` for `showUtilities`. Those probably live in the identity header, so I include it.

There are edge cases I have to hold to. States above 5 must still produce nothing, so `StateSetting` must return "leave" for them. Busy states must enable only Stop1. PROM1 must follow the model with model 3 excluded, and the three goto items must be off-when-lacking rather than follow. In the view menu, Trace1 is now referred to through `cmd::kRunHistory`; I need to check that this constant still names the same action. The order of the emitted pairs now follows table order instead of the old grouping. Each name appears once per list, so appliers that set items by name should not care, but I still need to check any caller or test that compares lists by position.

The main window's menu building, the shortcut defaults and the status-panel index get reworked alongside this to draw on the same table. The runner and DAP server can pick debugger commands from it later.

Tests should pin the old behaviour as sets of (name, enabled) pairs. They should cover every state from 0 to 5, plus 6, for each model, with extra attention to the Ardo halted case where the listed items must be absent. They should cover `ModelEnabling` for each model, including PROM1, the off-only goto items and `showUtilities`. `AlwaysDisabledItems` must still hold exactly CallStack1, Profiling1, CodeCoverage1, ProfilingSetting1 and CodeCoverageSetting1.